Numeric evaluation in a GinacSessionC session gives up on anything that is not a real number: an expression whose value is complex, or that contains i, comes back null. Users want such expressions evaluated to a complex number. They also need a way to declare certain symbols real, so that results match the assumptions they intend.

Today the header promises that `numeric` true yields a single number node, or null whenever no real number exists, and it gives free symbols and i as the examples. So a value like sqrt(-2) or 1+i is simply refused, even though GiNaC can evaluate it numerically. I want numeric mode to return complex values in a fixed shape, plus(a,times(b,i)). Each part follows the existing rule: an integer when exact, otherwise a float with getDigits() significant digits. Null stays for the case where no number exists, which is free symbols, and for the failures `reason` lists (a limit, division by zero, a pole, out of memory). `reason` keeps its meaning: it is emptied for a real result and otherwise explains, so a complex result should carry a non-empty reason.

Once i can appear, the realness of symbols matters for simplification. GiNaC's default symbols are complex, so I am documenting that default and adding setRealSymbols to name the real ones. The header also points to setLimits and GinacLimitsS for limits. The implementation and GinacEngineC's form rules probably need matching updates. Tests should pin down several cases: a purely real result is unchanged, 1+i gives the plus/times shape, a zero imaginary part collapses to a real number, an imaginary part that is an exact integer is written as an integer, and free symbols still give null.